When a print run finishes, the document takes everything back from the run copy. That wipes out whatever the user changed while it printed: options, their own unit, list items, inputs. Only what the run itself wrote should come back (numbers moved on, series rows, stored serials). The user's meanwhile edits should stay.

Today takeRunState overwrites inputs, storedSerials, the whole fields_ map and amountEdit_ with the run copy's. It then emits fieldChanged for every field. The run copy was taken from the document's state when the run began, so any edit made on the live document during the run is lost. My plan is for the run copy to remember its fields as they stood at the start, in a new runStart_ map filled in runCopy. On the way back, only fields whose value differs from that snapshot get written into the live document. This needs PrintingField to compare equal, so I default operator==. I emit fieldChanged only for those fields. Stored serials are merged key by key, not replaced. Inputs are left alone. I go through mutableField so a field the live document no longer has is skipped. If the run rewrote the amount field, the typed flag on amountEdit_ no longer holds and gets cleared.

Because fields_ is now shared copy-on-write with runStart_, writing a field detaches the map, and any iterator held into it goes stale. So deriveAll and moneyChange need to loop over a copy of the keys. I should check other loops that write while iterating too.

A test should start a run, change an option or list item on the live document, let the run advance a number, and check that both changes survive. It should also check that fields the run left alone emit no fieldChanged.